The C++ sources in this project don't match the formatting configuration the project wants to enforce. Include blocks are split into groups where the formatter expects one sorted block, and some lines run past the column limit. The code should be reformatted so the formatter reports nothing and later changes show only real edits.

In the counting code, the QSqlQuery include sits in its own group, apart from limits. The range check in countDownload puts the whole min/max comparison on one long line. So does the DatabaseFailure message about a counter that is not a 32-bit integer. Both lines go past the limit the formatter enforces. The formatter wants a single include block, sorted case-insensitively, so limits comes before QSqlQuery. It wants the condition broken before the logical or, and the throw's argument wrapped onto a continuation line.

This is a whitespace and ordering change only. The bounds check against std::numeric_limits<qint32>, the static_cast, and the message text must stay exactly as they are. The same pass probably has to run over the other sources and tests, so the whole tree stays consistent. The check is that a build and the existing tests still pass and the formatter's dry run comes back clean.